The device gets no report when the platform's network connectivity changes. It should accept connectivity reports on a control path, so that the network state follows whether the platform is connected. A report without a link name should still count for overall connectivity.

Today the control table routes paths like /control/dhcpcd to handlers that ack with dmsg_ack(200, nullptr), parse the body with dxml and call into sys_* code. Nothing handles connectivity, so the device has no idea whether the platform is online. I'll add /control/net/connectivity next to the dhcpcd entry. Its handler follows the same pattern: ack first, then read /params/name with an empty default and /params/connected with a default of 0, and pass both to a new sys_net_connectivity declared in sys_net_link.h. I keep the empty name on purpose, because a report without a name still says whether the platform as a whole is connected. Defaulting connected to 0 means a malformed report counts as disconnected.

Acting on reports belongs in the link module and not in the control handler. The misc thread's idle loop will call sys_net_process once a second before each sys_msleep(1000), so the handler only has to record state. I still need to check how sys_net_process treats the empty name. Tests should cover: a named report, an unnamed report that sets global connectivity, and a missing connected field read as 0.